The app contacts servers on every launch whether or not any are configured: it renews the session, checks for a new version and starts analytics, and always shows the sign-on screen. With no servers, only some of them, or plain http to another machine, the user should instead see what is missing and how to set it up (the --server flag or a --config file), and nothing should be sent. Explicitly allowed plain http should warn on the sign-on screen. A login hand-off link currently ends the signed-in session at once, even mid-exam. It should ask before switching accounts, and be refused during an exam.

Today applicationDidFinishLaunching shows the sign-on screen and then unconditionally calls updateSession and autoUpdate on the HTTP engine and starts Analytics. applicationWillEnterForeground calls autoUpdate every time. presentLoginView always builds a KELLoginViewController from whatever ServerConfig::current() returns, even an empty one. applicationOpenURL splits the address on the hand-off separator. With exactly three pieces it stores the name and password for the sign-on screen and drops whoever is signed in. The old UrlHandOff test even calls signIn() first and then expects the user id to be gone.

For configuration, I gate everything that talks to the network on ServerConfig::current().isUsable(): the three launch calls and the foreground check. When the config is unusable, presentLoginView puts a setup page in the window instead of the sign-on screen. I could show the sign-on screen with an error, but its web view would still load the login address, and the point is that nothing goes out. Plain http to another machine counts as unusable unless allowInsecureHttp is set. When it is allowed, the sign-on screen gets KELLoginViewController::kInsecureNotice. Because of this, the test fixture now has to call ServerConfig::use before constructing the AppDelegate. I use allAt on a loopback http address, which stays usable and shows no notice. The addresses test moves to https for the gateway, builds its config with allAt so every address is filled, and checks that the notice is empty.

For the hand-off, the branch depends on state. With no main tab bar it behaves as before. While signed in, a link never ends the session by itself. During an exam it is refused with kHandOffDuringExam shown as an error. An address without credentials is logged and ignored. Otherwise an alert titled "切换账号" names the current account as display name plus sign-on name and the requested name, but not the password. It offers "取消" at the cancel index 0 and "切换账号". The exam check has to run again when "切换账号" is pressed, because an exam can begin while the alert is open. The alert's callbacks may also fire after the delegate is gone, which is probably why the destructor ends a life guard first. The address carries a password, so it must not be logged anywhere along this path.

"Taking an exam" needs a precise definition. The question pages count. The answer card counts before its result. The detail screen counts once its start button is in the start state, meaning the paper is downloaded, but not while it still says download. The check must look at the navigation stacks in the tabs, not just the visible one.

The tests should pin down the following. For no config, plain http to another host, and a config missing one address, the launch, a hand-off, the foreground notification and applicationWillEnterForeground leave the queue empty. The root is the setup page titled "未配置服务器", with one problem listed, and the how-to text mentions both --server and --config. Allowing plain http brings back the sign-on screen with its notice and pending requests. The existing hand-off cases run with nobody signed in and expect no alert.

A new signed-in test checks that Escape and "取消" change nothing, that the alert text is as expected, that a credential-less address is ignored, that "切换账号" stores bob's credentials and shows the sign-on screen, and that no captured log line contains the password. The exam test pushes each screen onto tabs 0 and 2 and checks refusal versus asking. In the asking case it then pushes a question page before pressing "切换账号" and expects the refusal message while the user and the tabs stay put.